Today the result form builds the run's summary itself and appends the block to Results.txt when it closes. That record holds only the test name, registration, duration and points, so nothing records per-question detail such as which question files were shown, their answer modes, time on screen, unreadable questions, or whether the run was interrupted or timed out. We want each run written both as the existing Results.txt block and as a machine-readable line in a Results.jsonl file next to it, with a distinct id per run. Both must survive a session ended by the system while the result is on screen.

Right now ResultDialog owns a ResultSummary. Its constructor fills in the cp1251 captions, and each setter (setTestName, setUserName, setOtherInfo, setPoints, setTestTime, setOtherInfoCaption) records a field there as well as setting the label. showResult builds the block with resultsBlock, registers it through setPendingAppend so a signal handler can still write it, runs exec, clears the pending append, and then calls saveResultsBlock into m_resultsPath. The dialog is the only place that writes the run's record, but it only sees the final numbers. It never learns about individual questions, so it cannot feed a richer record.

Extending the dialog with question-level setters would mix display with bookkeeping. It would also leave the dialog unable to see question timings, which happen in RunController::askQuestion. I'd rather move recording into a separate recorder owned by the controller. The recorder gets begin at run start, questionShown, questionUnreadable, addTimeOnScreen and finish at the end, and it writes both the txt block and the jsonl line. The controller arms the recorder before showResult, which replaces the pending-append protection for system shutdown, and saves afterwards. The parent widget is the result form if it is still visible, else the main window, the same choice the dialog made with parentWidget.

That makes the dialog purely presentational. The summary, the captions set in the constructor, m_resultsPath, m_savedTo, m_choose, setResultsPath, setChooseFile, savedTo and summary() all go away, and the cleanup.h include can go. showResult becomes just exec() == Accepted. setPoints and setTestTime still format through pointsText and formatDuration for the labels, so the source file now includes run_model.h for those helpers. The header comment should point readers at the recorder, and the controller must pass OtherInfoCaption, MaxMark and the results path to the recorder.

Edge cases: the name and other info must still be converted to cp1251 for the txt block, which is now the recorder's job. The jsonl path derives from the results path. Save failure handling moves with the recorder too. Tests should check that the dialog alone returns true on Enter and false on close. They should also check that two recorded runs append identical txt blocks in the old format, that txtSavedTo and jsonlSavedTo report the written files, that jsonlPath sits next to Results.txt, and that record ids differ between runs.